Several small layout flaws make the site look unfinished, mostly on phones. Horizontal rules use the browser's default look. A lesson header with nothing under it still draws its bottom border and spacing. The first label in a stacked form has extra space above it. On narrow screens the site header is crowded, including the signed-in name. Lesson headers wrap awkwardly, and the month calendar's per-day count is plain grey text that is easy to miss. The fix should tidy these spots so pages look consistent and read well on small screens, without changing desktop layouts.

The stylesheet sets no rule for hr, so rules fall back to the browser's grooved default and clash with the thin var(--line) borders used everywhere else. I am giving hr the same one-pixel top border and a 1rem vertical margin. The `.lesson header` rule always draws a bottom border and adds padding and margin below. That only makes sense when body content follows. When the header is the last child, which probably happens for a lesson with no fields to show, it leaves a dangling line. A `:last-child` override that drops the border, padding and margin fixes this without touching the markup. In the same way, `form.stacked label` puts .6rem above every label, which pushes the first field away from the top of the card. Zeroing `margin-top` for `:first-of-type` handles that. One thing to check: `:first-of-type` counts label elements among siblings, so the override only works if the labels sit directly in the form rather than each in its own wrapper.

The month calendar's `.count` is hidden by default. It probably appears in the narrow layout, where the lesson list and kind are hidden. As plain muted .75rem text it is hard to see. I am restyling it as a small pill with a light blue background and var(--accent-dark) text, using `width: fit-content` so it hugs the number. I am leaving `display: none` in the base rule so that whatever rule shows it keeps working. That rule still needs a look.

Inside the small-screen media query, I am tightening the padding of `header.site .bar` and the gap of its nav. I am also hiding `nav .who` so the links fit on one or two lines. Teachers lose the visible name on phones, which is acceptable because it is informational. The flex layout of `.lesson header`, with wrap and space-between, splits title and meta unevenly on narrow widths, so there it becomes a plain block.

Alongside this, the lesson renderer starts adding a "Not published" badge after unpublished files and links in the teacher view. That badge already uses the existing `.badge` style, so it needs no new CSS. There is little to unit-test in a stylesheet. A rendering check should confirm that unpublished attachments carry the badge for teachers. Visually, I should check a lesson with only a header, a stacked form, and the month view at phone width.